Inserting into a large key set, such as one output key per job over a million jobs, is slow. Almost every insert waits on memory for a probe into the big table, even when the key is plainly new. Inserts should get faster at that scale. The set must still answer inserts, lookups and its size exactly as it does now, whether it was reserved up front or grew step by step.

KeySet hashes each key and probes one open-addressed table of 64-bit hashes. Once the table is megabytes wide, nearly every probe misses the cache. I plan to add a bit filter, indexed by the top hash bits, once capacity reaches a threshold. The filter is small enough to stay cached. When its bit is clear the key is certainly new, so Insert only notes the hash in a pending list. It places the noted hashes in batches whose probes the processor can overlap. Reserving alone does not help, because it only removes growth and the misses remain.

The risky parts are consistency. A set bit must drain the pending list before the table probe, or a repeat key would count as new. Contains probably has to see pending hashes too. Growth and Reserve must drain the list before rehashing. A filter switched on mid-growth must be marked from the existing slots. Clear must reset both the filter and the list.

The test should compare against std::unordered_set with a seeded generator, on both the reserved and the grown path. The key range should be narrower than the number of inserts so that repeats happen, and probes should cover a wider range so that some miss. The test needs enough keys to cross the filter threshold and the pending batch limit. It should finish by comparing Size, since Size counts pending keys as well.